If the launcher is killed or crashes while mangosd, realmd or the MariaDB it started are running, those servers keep running unattended. The next launch neither knows about them nor can stop them, so they hold ports and files. The launcher should recognise servers left by an interrupted earlier run of the same installation and stop them, without touching anyone else's processes.

Today the orchestrator keeps what it started only in memory: o.mariadb_process, o.realmd and o.world_server. The stop paths act on those fields. After a crash the fields are gone, and nothing on disk says which processes were ours. So I need a persistent note per server kind, written as soon as each process exists and removed once it has really stopped. The test puts these notes under UserData/.en-service. In the start path that means noting the database right after the start process is moved into o.mariadb_process, realmd right after o.realmd is set, and mangosd immediately after start_world_server succeeds. That last one comes before await_world, because a crash during the world load is exactly the case to cover. If the load fails I stop the world and drop its note before calling fail_and_stop.

The stop side matches this. Each successful stop in stop_game_servers, stop_all_services and stop_temporary_database removes the note. If stop_mariadb fails, the database may still be running, so its note stays for the next start. A database we did not start gets no note. At the next start, stop_leftover_servers reads the notes. It ends only a process whose pid is still alive and that runs this installation's own program. It drops unreadable notes and notes naming another program without acting on them, and says nothing when there are no notes. The test pins down four things: a mangosd with an open console is force-stopped after the world stop limit; a realmd from another path survives; every note is removed; and the phase and message end as Installed and START_MESSAGE.